Everything in the project sits in one namespace, `tamrilo::engine`. That includes the script runner, the force preview (trace, SVG, CSV and the outputs writer) and the host tool. The namespaces should follow the folders: script code in `tamrilo::script`, the preview in `tamrilo::force::preview`, and the host tool in a namespace of its own. Callers would then say which part of the project they depend on, and the engine namespace would keep only simulator and library code.

Right now the force preview headers declare `trace_forces`, `ForceTrace`, `EffectLabels` and `ForceOutputs` inside `tamrilo::engine`, even though they live under force/preview. The script runner's `run_script`, `ScriptResult` and `ScriptError` are probably in the same namespace. The host tool also opens `tamrilo::engine` and calls all of these unqualified, which hides where each one comes from. I'm moving the preview into `tamrilo::force::preview`, the script API into `tamrilo::script`, and the host into `tamrilo::tool`. Simulator and library pieces stay in engine, so `engine::SimClient` and `engine::default_library_path` become qualified wherever preview or host code uses them. I could add using-declarations that pull the old names back into engine. I won't, because that keeps the muddle and lets callers lean on the wrong namespace.

This test file only needs its call sites updated: `script::run_script`, `force::preview::trace_forces`, `write_force_svg`, `write_force_csv`, and the `ForceTrace` and `ForceOutputs` types. Its behaviour stays the same. The test for an unwritable path still expects "cannot write " followed by the path, thrown before the run starts. The other tests (examples, pictures, commands) need the same renames. The host's did-you-mean hint now comes from `script::did_you_mean`, and its exact output text still needs a look. The existing tests pin down unchanged output, so no new test is needed.